Graph windows can now save the picture as BMP, PNG or SVG, with the format chosen by the file name's ending. But in the save dialog, a name typed without an ending still gets the single default suffix, even when the user has picked another type in the filter list. The ending should follow the chosen type. Separately, callers need a way to tell whether the system has any printer at all, so that printing can fall back to writing a PDF file instead of showing a print dialog that cannot print.

QtPrompter::SaveFileName builds a QFileDialog in save mode and fixes the default suffix once, from defaultExtension. The picture format is decided later from the name's ending. So if the user switches the filter to something like "Name (*.png)" and types a bare name, the old default ending is still appended, and the file gets the wrong format. I'll connect to QFileDialog::filterSelected and take the suffix from the chosen filter text. I find the first "*.", collect the letters and digits that follow, and call setDefaultSuffix if I got anything. If a filter has no "*." or is a bare "*.*", I leave the current suffix alone. Only the first pattern of a multi-pattern filter counts, which is fine for single-type entries. Parsing the label seems simpler than keeping a parallel map of extensions, because the filter string is already what the dialog holds.

For printing, the Prompter interface gets a virtual PrinterAvailable that returns true by default. QtPrompter overrides it to check that QPrinterInfo::availablePrinterNames() is not empty. The scripted test prompter gets a printerAvailable switch, so tests can drive the PDF path through its "save" calls. The print code in the graph view still needs a look to make sure it actually consults this. The suffix logic is hard to test without a real dialog. Tests should instead check that the chosen ending picks the format, and how printing behaves with no printer.